The parameterized AEAD test suite covers only the EVP and native AES-128-GCM implementations directly. It never covers the implementation that MakeAes128Gcm hands out, and that is what callers actually use. Now that this factory chooses per message by length, it needs the same agreement and bit-flip checks as the other two.

The suite instantiates Implementations with two makers, MakeEvpAes128Gcm and MakeNativeAes128Gcm. Its name generator is a lambda that returns "Evp" for index 0 and "Native" for anything else. MakeAes128Gcm no longer simply returns the native implementation when it can. On CPUs with the native instructions it wraps both implementations: messages of up to 256 bytes go to native and longer ones to EVP. That routing, including the boundary, is new logic that neither existing parameter exercises. I add &MakeAes128Gcm as a third value so that the random-message agreement test and the refuse-any-changed-bit test run against it as well.

The ternary lambda would label the third case "Native" too. gtest rejects duplicate parameter names, and even if it didn't, the label would be wrong. So I replace the lambda with a small named function, ImplementationName, that indexes a table of "Evp", "Native" and "Chosen". The random lengths in the agreement test should reach past 256 bytes so that both sides of the split get exercised. That still needs a look.